The relaunch test pins the shell command's argument list by position: four entries, "-c" first, the executable third, the PID fourth. It breaks whenever that layout changes. It should check only that the shell starts this program after this process ends.

Right now the test captures the program and arguments the relaunch hands to its launcher. It checks that the program is "/bin/sh" and that there are exactly four arguments, with "-c" at index 0, the application file path at index 2 and the PID at index 3. Index 1 holds the script text and goes unchecked. So the test encodes the layout of the shell invocation twice, once in the production code and once here. Any change to how the command is assembled breaks the test even when the behaviour is correct.

I'd rather compare the whole argument list against what AppLanguage::relaunchArguments produces for QCoreApplication::applicationFilePath() and applicationPid(). That needs the builder to be reachable from the test, which probably means exposing it in the header. The test keeps the "/bin/sh" check and the launch and quit counts. A comment will say what is being pinned: a shell that starts this program after this process. The neighbouring test that actually runs the command still covers what the script really does.